The same hexadecimal-digit helper is copy-pasted as a private function in several source files: the control-command parser, the binary property's string parsing, and the UID field text parsing. Keeping identical copies means a fix or change has to be made in each. I want a single shared routine for reading a hex digit's value, used everywhere, with parsing behaviour unchanged.

This file has its own anonymous-namespace `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used by `parseControlNumber` in hex mode and by `parseControlHex` for each high and low nibble. The same body sits in the binary property's `setFromString` source and in the UID field text code, where `scanHex` and `parseUsbId` depend on it. The string-routines header already collects small text helpers like `compareNoCase` and `duplicateString`, so a hex-digit function belongs there, declared with its -1 contract. Putting the helper in one module's header instead would make unrelated code depend on that module. I'll call it `hexDigitValue` so it can't clash with any local `hexDigit` left elsewhere.

Here I include "String/TextRoutines.hpp", delete the local copy and switch the three call sites. The decimal branch in `parseControlNumber` stays inline. The other two files get the same treatment. The body is identical, so behaviour should not move. That includes the -1 return that callers test with `< 0`, and the check in `parseControlNumber` that rejects a digit above `max`. A test should pin down upper- and lower-case hex, characters like 'g', ':' and '\0' all giving -1, and the existing parse results for hex control numbers and byte strings. I still need to check for any other copies elsewhere in the project.